A long or hostile print job makes each receipt keep every decoded command and all of its text for the dump, with no upper bound. The renderer's memory can then grow as far as the job runs. The dump should stop at a sensible size and say once why it stopped. Printing the receipt should carry on as before. The limit should come from the same limits the decoder already uses. Separately, encoding a very long receipt to PNG takes far longer than it should for an image that is mostly white, and that needs to be fast.

Right now `apply` pushes every `Command` onto `receipt.commands` before it acts on it. The text path appends every decoded string to `receipt.text`. Nothing caps either one. The decoder bounds images, inflated jobs and, with the stream limit, a connection's total bytes. The renderer takes only `RenderOptions`, so it has no notion of those limits. A receipt that never gets cut can therefore hold a copy of everything the decoder produced, on top of the pixels.

I want the renderer to receive the shared `Limits` and to use a new `largestDump` bound for what one receipt records. I'll add a `Limits` parameter to the `State` constructor and to `Renderer`. The header defaults it to `Limits{}`, so existing callers still compile. The session constructor in the server file needs to pass its limits through. All command recording goes through one `record` helper, which counts `sizeof c` plus the command's data size. That count is rough, but it tracks the real memory cost well enough, and it stays cheap. While the count stays at or under the limit, the command is kept. The first command that goes over sets `dumpFull` and adds a single warning: "more than N bytes of commands; the dump and the text stop here". After that, nothing more is recorded. Text appending checks the same flag, so the dump and the text stop at the same point and stay consistent with each other.

I'm choosing to truncate rather than reject the job or cut the receipt. The rendered pixels are what matter, and they are bounded elsewhere. Only the diagnostic record is oversized here. Dropping the whole dump would lose its useful head. Ending the receipt early would change what gets printed.

There are a few edge cases. The command that crosses the limit is itself not stored, even though its size is counted. That's fine, because after it the flag short-circuits everything. `recorded` and `dumpFull` must reset in `startReceipt`, so each receipt after a cut gets a fresh budget and the warning can appear again per receipt. Text is only gated by the flag and not counted. So a run of text between two commands can still be appended until the next command trips the limit. The per-line limit probably keeps that small, but it's worth keeping in mind.

For the PNG, stb's default tries every row filter per row and compresses hard. On a 2 m receipt that search dominates. I'll force one fixed filter and lower the compression level. Both settings are stb globals. Setting them inside `encodePng` keeps the choice next to its only use. Still, they are process-wide, so any other stb PNG writing in the program would pick them up too. I need to check whether anything else writes PNGs.

Tests should do several things. With a small `largestDump`, a job with many commands should keep a prefix of commands and carry exactly one warning. Its text should stop, while the pixel output matches a run with the default limit. A cut followed by more commands should give a second receipt that records normally. An encoded PNG should still decode to the same pixels.